A new Grid seems to set up cell storage for all its rows as soon as it is built. A screen holds dozens of grids that a card never fills, so that cost is wasted. A new grid should store nothing. It must still compare equal to a grid whose cells were written and then emptied.

Today the constructor clamps the column count and then calls SetRowCount(rows), which probably sets up storage for the rows. Grids that never get a card still pay for that. I'll have the constructor store no cell and just record the row count. I'll clamp it to at least 1 directly, the same floor SetRowCount documents. I won't keep the SetRowCount call, because it is the path that sets up rows. A separate lazy flag is also unneeded, since an empty store already says "nothing written".

Because a grid may now store fewer cells than another of the same size, operator== can no longer compare stored cells pairwise. A cell not stored has to count as empty, in either direction. A text, or a card's origin even with empty text, in a cell beyond the other grid's stored cells must still make the grids differ. The cell readers probably need a look too, so they return empty for unstored cells. Tests should check that a fresh grid equals one filled and then emptied with EmptyFrom(0), from both sides. They should also check that a text in the last cell, or CardText(""), makes the grids unequal.